When a click that focuses a window and a keyboard shortcut reach the tiler in the same batch, for example while it is busy, the shortcut acts on the window that was focused before the click instead of the one just clicked. Shortcuts should always act on the most recently focused window, regardless of how events are batched.

A shortcut like ctrl+alt+Right is meant to swap the focused window to the right. When the program gets a focus change and a key press in the same read, the key handler probably looks up a focused-window value that is only refreshed after the whole batch has been processed, or refreshed lazily. So it still sees the window that was focused before the click. The fix is probably to apply focus events in order, as they arrive, so the key sees the updated focus. Re-querying focus at key time would not work, because the real focus may already have moved on again. I still need to confirm where the focus state gets updated.

To pin this down, I want a test that reproduces the batching deterministically, without relying on timing. I open two windows, wait until writes settle, then SIGSTOP the program. While it is stopped I focus w1 and press the shortcut, then SIGCONT. Both events then land together. The expected result is w1 on the right and w2 on the left. The test needs the signal header for kill and the program's pid.